The file-scope state behind the debug output in the platform layer uses bare names: captureMutex, installedCapture, captureInstalled and stderrMutex. Inside functions such as OutputDebugLine and SetDebugCapture, these globals read like locals, so it is easy to lose track of which values are shared across threads. I want this file to follow the naming the project uses for such state, with a prefix marking namespace-scope globals. Behaviour, locking and the public interface must stay exactly as they are.

Right now the anonymous namespace holds four pieces of shared state. There is a mutex guarding the installed capture, and a shared_ptr to the capture, so a line in flight keeps its capture alive while another thread replaces it. There is an atomic flag that DebugOutputWanted reads without taking the lock. The last is a mutex that serialises writes to standard error. OutputDebugLine copies the shared_ptr under the lock and calls the capture. Otherwise it writes to stderr under the second mutex. SetDebugCapture updates the flag and swaps the pointer under the lock, and returns the previous capture or an empty one. None of these names says it is file-wide, and in those function bodies they sit right next to real locals like capture, next and previous.

The fix is a pure rename to the g_ prefix, which the project already uses for namespace globals, for example g_installed. Thread-locals get t_, and I am applying that to the StopScope innermost pointer at the same time. I considered moving these into a struct or function-local statics. That would change initialisation order and lifetime, and this is meant to be a naming cleanup, so I am leaving the layout alone. The lock scopes, the order of storing the flag before the exchange, and the writeAll helper all stay exactly as they are.

The names live in an anonymous namespace, so nothing outside this file can refer to them and no other file needs to change for this rename. No new tests are needed. The existing tests that install a capture, restore the previous one, and write lines without a capture should keep passing unchanged. That confirms the rename altered nothing.